Every header in the project is included by bare file name, and all declarations sit in the global namespace. That only builds with a flat include path and risks name clashes. I want the code grouped by area, such as exchange, hatch and geometry. Includes should name their area, and the code should live in one project namespace.

This file defines EmitPiece, the piece output shared by the clippers. It includes its own header as "ClipContext.h" and the emitter headers as "AttributeEmitters.h" and "EntityEmitters.h". It sits in the global namespace, next to free names like EmitLine and EmitZFlags. I am moving the hatch sources under a hatch directory and the record and emitter code under exchange. So this file's own header becomes "hatch/ClipContext.h" and the emitters come from "exchange/". The body stays exactly as it is, and I wrap it in namespace rv17. I prefer that to a prefix on each name because every other file is getting the same wrapper.

The declaration of EmitPiece in hatch/ClipContext.h probably also has to move into rv17. Otherwise this definition would declare a second function inside the namespace, and callers of the global declaration would fail to link. The same holds for the emitter declarations it calls. The build's include roots need to point at the parent of these directories. A full build, with the existing conversion tests still producing the same lines, pins down that nothing else changed.